Mode tables are rig knowledge, not spectrum knowledge, yet they live under the spectrum area. The rig header is also reached by an app-level path. The band scope face should include both from a single rig location, so that ownership is clear and include paths stay consistent.

This band scope face file currently pulls the rig class in through "app/rig/Rig.h" and the mode tables through "spectrum/ModeTables.h". Mode tables describe what the radio supports, so they belong with the rig rather than with the spectrum views. The two rig-related headers also sit under different roots, which makes the dependency direction muddy. The fix here is to include both as "rig/ModeTables.h" and "rig/Rig.h", placed in sorted order among the other includes. I prefer a clean move of the headers over leaving forwarding shims at the old paths, which would just keep the confusion alive.

Outside this file, the headers themselves have to move. Every other file that includes either old path needs its include updated. The include search path probably needs a check so that "rig/" resolves from the same root as "spectrum/". No behaviour changes, so the real test is that the whole project builds with no stale references to the old paths.